The table definitions (CDurTableDef, the DUR table set, the resident-number scramble) live in the store layer and carry their own SQL operations such as creating, selecting, inserting and deleting. Callers should treat definitions as plain records and get the table statements from the store. Table behaviour should stay exactly as it is.

Right now SilencedNotices::Load builds a CDurTableDef through InitExpMdsTableDef and then calls def.CreateIfMissing(local), so the definition type has to know about the database. It then deletes rows from DUR_EXP_MDS whose CRE_DD is null or differs from today. The header for the definitions sits under core/store next to DurDb. I want the definition headers to live under core/records as pure descriptions. The statement logic moves to core/store/TableStatements.h as free functions that take the db and the def. That should let the records layer stop depending on DurDb, though I still need to confirm that nothing else in it pulls DurDb in. I considered keeping the member functions as thin forwarders. They would keep that dependency alive, so I am not doing that.

Here the edit only swaps the include paths and the one CreateTableIfMissing call. The same swap has to happen everywhere else. That covers the ExpMds insert helper, the app's PrepareLocalTables, the unsent store's Select, ReadSelected, Insert and Delete calls, and the test fixtures, including the two-process creation test. Existing tests should keep passing with only these call and include swaps. The cleanup on other days and the concurrent table creation are the behaviours they should still pin down.